The application window icon is set only after the game table's first picture appears. If a start-up question or any other window opens before that, it shows without an icon. The icon should arrive when that first window appears, and it should still never delay the table's first picture.

Right now main() connects frmMain::firstFrameShown to a lambda that calls QApplication::setWindowIcon(WindowIcon()). The timing is deliberate. Handing the icon to the window system while the main window is being made would hold back its first picture. The trouble is that a dialog shown at start-up comes before firstFrameShown, so that dialog has no icon. I'll take the icon job out of main() and give it to frmMain. It will call a one-shot GiveWindowIcon from the firstPainted handler. It will also install an application-wide event filter in CreateObjects that triggers the same call when any other top-level widget gets QEvent::Show. A flag keeps the call to one time, and the filter removes itself after the call so later events cost nothing. I check watched != this and isWindow() so the main window's own show, and child widgets, don't count.

The test should clear the app icon first. It should then check that the icon is still null before firstFrameShown and set once that signal arrives. After that, with a fresh window, showing an unrelated top-level widget should set the icon straight away. main() then no longer needs the ToolbarIcons, QIcon and QPixmap includes.